At start-up, the main window reads the company settings table again in its own transaction, even though the start-up checks have just read the same rows. Over a slow link this costs an extra round trip. The start-up should reuse the rows it has already read and still apply the same settings and fonts.

Today FlujoConsulta::cargarAjustes resets m_recarga and calls cargarAjustesPantalla. That function runs inside Tdm::conReconexion: it restarts the transaction, reads the whole table in one statement, applies the settings, fonts, showcase, scan log and objects' version, and then commits. At start-up, validarEmpresa now reads the checks and the settings in one statement, so that second read is redundant. Its commit also ends the start-up's transaction before its next read.

I'll add an optional pointer to the table that was already read, `const ConfigEmpresa::Tabla* leida`, and pass it straight through to cargarAjustesPantalla. Defaulting it to nullptr in the header keeps the configuration dialog and every other caller as they are. When the pointer is null, including when the single statement could not run, the old path runs unchanged. When it is set, nothing is read or committed. A test should check that loading from the start-up's table gives the same settings and fonts as the normal load.